Slots whose link runs over the modem's serial line cannot exchange anything with the system today. Sending, receiving, transferring and the FF FF keep-alive all give up with "serial line unavailable" and send nothing, even when the serial port is open. Now that modem connects are being handled, these operations should actually use the open serial port, and should apply the same packet checks as the socket path. The modem alive timer should keep an idle line open without running out while a message is arriving. When the port is not open, the existing "unavailable" result should stay.

Right now every link operation checks `OnSerialLine(varNum)` and, if the slot's flag is set, stops there. `SendToSystem`, `ReceiveFromSystem` and `TransferToSystem` each return `kSerialLineUnavailable`. `SendFFFFToSystem` returns it unconditionally, since the keep-alive only ever goes over the serial line. The modem connect is now being filled in alongside this, and it opens the process's serial port. After that, the only thing blocking a working modem link is this file refusing to touch the port.

I will not swap the early returns for direct calls on `serial::ProcessSerialLine()`. The flag and the port do not stay in step. A modem connect that failed, or a disconnect that closed the port, can leave the flag set with no port open. So each serial write goes through one helper that first checks `line.open()` and returns `kSerialLineUnavailable` if the port is closed. That keeps the existing code meaningful: it now means "the port is not open" and no longer "not supported". The same helper serves send, transfer and FF FF. The keep-alive ignores the slot's flag as before and only needs the port to be open. On the serial path, `TransferToSystem` returns the write's result directly.

For receiving, I want one packet from `ReadPacketFromSerial` to pass through the same `CheckSystemHead` and `CheckSystemBody` as a packet from the socket. That way the `ReceiveState` sequencing stays shared and the caller cannot tell which link the packet came from. The serial read returns the packet all at once with a byte count, and that count needs care. I pass the header check `min(count, kHeaderSize)` so that a short read is judged as a short header. The body count is whatever comes after the header, or zero. When both the declared length and the received body are zero, there is nothing to check. Otherwise the body check has to confirm that the received body matches what the header declared before anything is copied into `body`.

The alive timer needs its own handling on the receive path. FF FF packets leave it untouched. Any other packet stops `modem::StopModemAliveTimer`. Zero-id packets end right there, with the timer stopped. Otherwise the first packet prints the "start receive" console line, middle packets print a dot, and the final packet starts the timer again through `StartModemAliveTimer`. I return that call's result, so a timer that fails to start is reported and not hidden. I do this before the header check, which means even a packet that later fails its checks has already stopped the timer. That seems acceptable, because the session is failing anyway.

Outside this file, the header comment has to drop "not served yet" and describe the closed-port case. The `ReceiveFromSystem` comment should mention serial read failures and the timer behaviour. The connect and disconnect code takes care of claiming and releasing the port. The timeout path in the web timer also has to stop the slot's alive timer.

A test should cover several cases. With the flag set and the port closed, send, transfer and FF FF each return `kSerialLineUnavailable` and write nothing. With the port open, the exact bytes reach the port. A received FF FF does not stop the timer, a middle packet stops it, and the final packet restarts it. A serial packet whose body is shorter or longer than its header says is rejected by the body check and nothing is copied out. A header-only packet is accepted with an empty body.